Trimming trailing blanks when the caret leaves a line currently counts as an undo step of its own. After typing "ab  " and moving up, Ctrl+Z only puts the blanks back, and a second undo is needed to remove the typing. Undo and redo should treat the typing and its trim as one step, however the caret left the line and whichever undo command is used. A save should write lines without those pending blanks, and a trim after a save should not mark the text modified. Font heights should also be real pixel sizes on every screen resolution, so that line spacing matches the chosen font.

Today the editor trims the trailing blanks of a line when the caret leaves it. It uses m_nettoyage so that the trim is not reported as an edit, but Scintilla still records it as a separate undo action. So when I type "ab  " and press Up, one Ctrl+Z only restores "ab  ", and a redo then just trims again. The existing test annulerApresNettoyage depends on that split. I want the trim to be part of the step that made the blanks. Undo should take back the typing and its trim together, and redo should bring both back. That has to hold for every way the caret leaves the line: Up, a click, setSelStart called from code, or a paste followed by a move. It also has to hold for Ctrl+Z, Alt+Backspace and a direct call to undo().

Merging the actions while the trim runs is not possible, because the typing's undo step is usually already closed by then. My plan is to let the trim join the current group when one is open (m_groupeOuvert). Otherwise, I put a marker action (jetonNettoyage) at the start of the trim's undo step. I then override undo() and redo(). When undo() finds the marker, it also undoes the step before it, and it records that in m_refaireDouble so that redo() replays both steps. m_refaireDouble needs one entry per redo step, and any new edit must clear it along with the redo history. An edit made after the trim, such as typing "z" at the start of another line, must still undo on its own, before the combined step.

Saving brings two more cases. The blanks on the line being edited are not really part of the text, so a save should write lines without them. I will add lignesEnregistrees(), which trims only the lines that were edited and leaves other lines' blanks alone. That covers "x  " staying untouched while "ab   " becomes "ab", and it also covers blanks the user did not type on an edited line. After setModifie(false), the trim that follows should not set modified or emit changement. The change bar of that line should show as saved (barreModification 2), and the line above should have none. Undoing after that goes back past the save, so modified becomes true again.

There is a related bar problem with new text. Typing, marking the text saved, typing more and then calling viderAnnulable() should leave no bar at all, even after a later setModifie(false). A later keystroke should still show a modified bar. Clearing the undo history probably has to clear the bar markers too, using a mask such as bitsBarres.

Font height is currently in points: hauteurParDefaut reads pointSize and appliquerStyles calls SCI_STYLESETSIZE. On screens that are not at 72 dpi, the line spacing then differs from a font of that pixel size. I will treat heights as pixel sizes and convert them to fractional points through logicalDpiY(), using SCI_STYLESETSIZEFRACTIONAL. The default will come from QFontInfo's pixelSize. The line-number style sets its own size, and if it is larger than the text it spreads the lines further apart. So I will make it 12 pixels and cap it at the text height.

The tests should check all of the following. The undo and redo round trip must work for each way the caret leaves the line, and for each undo command after Up; isUndoAvailable must be false after the undo and isRedoAvailable false after the redo. Pressing Return must still restore "ab  " on undo. An unrelated edit must undo separately. The save case must check the bars, the modified flag and the signal count. lignesEnregistrees must be checked on a range of lines. The new-text bars must be checked. Finally, SCI_TEXTHEIGHT must stay within one pixel of the QFontMetricsF height for 8, 9, 14 and 32 pixels. The 8 and 9 cases are the ones that exercise the cap on the number size.